A host waiting for players can be stalled by machines that open a connection and then never send a join. Each such connection holds one of the host's waiting slots indefinitely. Once every slot is taken, honest players can no longer get in, and the game never starts. A waiting host should close any connection that has not joined within a fixed time, freeing that slot, so real players who arrive afterwards can still join and play the game to its end. An end-to-end test should cover this.

As I understand the host, it accepts TCP connections while waiting for the number of players given by --joins, and it keeps each accepted connection in a slot until a join message arrives. Nothing bounds how long a connection may stay silent in that state. A few sockets that connect and say nothing can fill every slot, and the host then sits in its waiting loop with no way forward. The cause is the missing deadline, not the slot count: raising the number of slots only raises how many silent peers an attacker or a broken client needs.

So I want a per-connection join limit, measured from accept. It should be a named constant, probably net::kJoinLimitMs in net/network.h beside the existing probe limit, so the test can refer to it rather than hard-code a number. When a connection's limit passes without a join, the host closes that socket and releases that connection's own slot, and only that one. I prefer a per-connection deadline to a single global waiting timeout. A global timeout would also drop honest players who connected late, and it would not free slots while the host keeps waiting. The deadline must fold into whatever wait the host already uses on its sockets. A blocking read per connection would let one silent peer starve the others.

Edge cases: several silent connections accepted at nearly the same time should all expire close to the limit, not one after another, each adding a further limit. A peer that joins just before its deadline must be kept. Closing an expired peer must not count as a join or shift the join numbering, so the first honest player is still logged as "joins 1". Closing a socket that has already gone away must not disturb the game either.

The test starts a host with --joins 2 and one computer, waits for "listening", and opens four raw loopback sockets that send nothing. For each socket it sets a 30-second receive timeout and expects recv to return 0. That shows the host closed the socket rather than the read timing out. It also checks that the total elapsed time is at least the join limit minus 500 ms, so no socket is dropped early. Then Bob joins, the test waits for "joins 1" in the host log, and Cid joins. Host, Bob and Cid must all exit 0 and log the same non-empty end.

I also need to check that the seat processes and the harness helpers such as WaitForLogLine behave the same afterwards. The test needs to include chrono and the network header for the constant.